The start-up options code, and the other main-window pieces beside it, still reach the window through a broad link object that hands every part the whole window. That couples them tightly and makes them hard to test on their own. Each part should depend only on the shared state it actually uses, such as the watch list file names and the row count. The window itself should be passed in only where it is really needed.

Right now StartOptions::apply and its helper readWatchListOptions take a MainWindowLink&, and the header forward-declares that class. The code gets at menus through the MainWindowMenus header under mainwindow/. Other users of the link, such as ListRefresher, MainWindowBackground and ReminderActions, are moving to a plain SharedMembers struct. They also take a separate QWidget* and callbacks for things like isExiting. Once they are done, the link has no reason to exist. StartOptions should follow the same path so that nothing keeps the old type alive.

Here the change is mostly a type swap: apply and readWatchListOptions take SharedMembers& instead. The includes switch to commands/SharedMembers.h and to MainWindowMenus, which now lives under commands/. The header forward-declares SharedMembers as a struct, not as a class. I still need to check that readWatchListOptions only touches members that SharedMembers really carries. If it calls anything window-specific, such as mainWidget(), that has to come in as its own parameter. The tray, the list and Timerclosestart are passed in already. A test should confirm that apply still reads the watch list options from the ini file and hands "Start in Tray" to the tray, and that it can run against a SharedMembers built without a window.